Several sources no longer match the project's formatting style. One expression is split across three lines where it fits on one, a table of test rows is packed unevenly, and a header comment has an overlong line. Reformat them so running the formatter leaves nothing to change, without altering behaviour.

In TypingFilter::fits, the contents rectangle is built with a chained call split over three lines: the style's subElementRect for SE_LineEditContents, then marginsRemoved with the edit's textMargins. It is broken up as if the column limit were narrower than the one the rest of the code now follows. The whole expression fits after a single break following the assignment, and that is probably what the formatter produces. I only move the break. The call, the option setup, the lineMargins value of 2 * 2 + 1, and the comparison of horizontalAdvance against contents.width() minus lineMargins all stay as they are, so the filter accepts and rejects exactly the same text.

The same cleanup covers the other files. The BoxTyping rows get repacked at the wider width. One line in a header comment runs far past the rest, so I rewrap it by hand to match its neighbours and keep the wording unchanged. No new test is needed. The existing box-typing tests should pass unchanged, and the formatter should report nothing left to reformat in these files.